The wasm binding sources are not laid out the way the project's formatter now lays them out. The error-layout array initializer and a long function signature wrap at the old narrower width. That causes spurious format-check failures and noise in later edits. They should match the formatter's current output.

Right now `am_wasm_error_layout` builds its `layout` array across three lines of two entries each: the size of `am_error`, then the offsets of status, line, column, pointer and message. That was the right wrap for a narrower column limit. The formatter configuration now allows longer lines, so it packs the initializer into two lines of three entries. In the clip binding, `am_wasm_clip_load_bytes` also fits its whole signature on one line. I am only bringing the files in line with what the formatter emits. The entry order and the loop that copies them into `out` stay as they are, so the function still returns 6 entries in the documented order.

I could hand-wrap in some other way or add format-off guards to keep the old grouping, but then every future run would fight the formatter. Letting the tool decide is simpler. The build's behaviour does not change. The real check is that the format tool reports these files clean. Existing tests of the error layout and byte loading should pass unchanged. Other binding files probably need the same pass, and I still need to look at them.